The launcher only knows about one player per computer. The game client can already seat several people at one keyboard and pads, but the menu gives no way to say how many play here, what each is called, or which keys each one has. It also starts hosting or joining without letting them check. I want the menu's Settings to offer the number of players at this computer (one to the slot count), with a name per seat and each seat's keys shown. While more than one is chosen, every game should first show the seats, where a player's bomb key takes a seat. It should refuse to go on until every seat has a name, and it should remember what was changed.

Today the menu moves between a fixed set of screens, and the Settings screen ends with Fullscreen, Messages, Keys and Back. Choose sends each screen's Enter through ChooseOnScreen and then AskNameFirst, which can stop a Host, Join or Check to ask for a missing name. Nothing in that flow knows about seats, so a second player at the same keyboard cannot be named or set up, and a game starts as soon as its button is pressed. The preferences carry a single Name and a keys text. The client side already has seat bindings, so the missing piece is the menu itself.

I'll add a Players screen and a RowPlayers entry just above Back in Settings. Left and Right on that entry, or on the Players screen's first row, clamp Seats between 1 and SlotCount and mark the preferences changed. The screen's rows are the count, one row per seat showing name and keys, and a last row that reads Start when a game is waiting and Back otherwise. Field makes the seat rows editable. Seat one edits Prefs.Name, because the first seat is the player themselves, and the others edit SeatNames. Backspace and Text then need to mark PrefsChanged on this screen too, not only on Settings.

To hold a game back, I'd rather not store a half-built MenuAction and replay it later. Instead, AskPlayersFirst wraps ChooseOnScreen's result. When the result is a game and more than one seat is chosen, it records PlayersFrom and PlayersRow, clears Checking, sets PlayersBeforeGame, leaves a hint about the bomb keys, and returns nothing. Start then goes back to the remembered screen and row and calls Choose again with PlayersConfirmed set for that one call. That way the Host or Join screen builds its own action exactly as before. The seat changes made meanwhile ride along as SaveFirst, taken with std::exchange so they are not saved twice. Because AskPlayersFirst sits inside AskNameFirst, the name screen sees no game on the first pass. Start already insists that every seat, seat one included, has a name, so there is no double prompt. A nameless seat leaves "every player needs a name" and puts the cursor on that seat.

Esc from the Players screen goes back where it came from. From Settings it returns to RowPlayers. Before a game there is no game, but a SavePreferences action keeps what was edited. Enter on a name row moves on to the next seat, which suits typing several names in a row.

Claiming is a new Input::Claim event carrying a Seat number. It only acts on the Players screen and only for 0 up to SlotCount minus one, so a stray or out-of-range seat changes nothing. A claim beyond the current count raises Seats to reach it, then moves the cursor to that seat's name and says so. Lowering the count leaves higher SeatNames in place, so they come back if the count is raised again. The rows loop also guards against Seats exceeding SlotCount.

Alongside this, Preferences needs Seats, SeatNames and SeatKeys, MenuState needs the bookkeeping fields, and Screen needs Players and a title. Settings loading and saving must read and write the seat count, names and key texts, and the shell has to turn bomb keys into Claim events; those parts still need a careful look. The test should cover these cases. A single player hosts directly. The Settings row opens the screen. The count is capped at the slot count. The rows read as expected, and an edited name sticks. Esc saves the changes. With several seats a game stops first on Start, and a claim grows the count and moves the cursor. Start yields Host with SaveFirst. An empty name blocks Start, and an out-of-range claim is ignored.